Light-on-dark primary text (headlines, names, titles, the search field's text, the selected settings tab) uses one colour. Today that colour is hard-coded as a literal sRGB value in many views, and the popover keeps its own helper for it. Primary ink should be defined once in the theme so every view stays in step.

Today VelmoTheme has `ink` for light surfaces but nothing that pairs with it for dark ones. MakerLink, StartupRowText, SettingsTabButton, RowLayout and SearchField each write `Color::srgb(0.949, 0.949, 0.969)` inline when dark. The popover views (AppNameChip, PopoverHeadline, QuitQuestion) call a `primaryInk` helper from PopoverInk.h. If anyone tweaks one of these copies, the others drift apart. I'll add a `inkOnDark` constant next to `ink`, plus a constexpr `primaryInk(bool dark)` on the theme. The popover helper can't simply be widened for this, because design code shouldn't depend on popover headers.

The call sites switch to the theme function. SettingsTabButton keeps its per-branch `Colors` pairs, so it takes `inkOnDark` directly. The popover files include VelmoTheme.h instead of PopoverInk.h. Whether PopoverInk.h is still used anywhere else needs a look before it can go. Leftover and muted colours stay as they are. A test should pin that `primaryInk(false)` equals `ink` and `primaryInk(true)` equals the old dark literal exactly.